The sizing report and the dialog do not say how the archive rows were put into each section. The rows might reline a liner inside its shaft, or they might replace the whole wall. Users reading the results cannot tell which was assumed for the chimney and for the connector, or for which segments. They need that stated to trust the verdicts.

The sizing result already records, for each segment, whether a row relines or replaces the wall. This is kept in chimney_fitting and connector_fitting, but nothing in the report text uses it. Both the text report and the Qt dialog build their summaries from helpers declared in this header, such as verdict_text and designation_fits_text. So I'll declare one more helper, fitting_lines, that returns a line for each section tried. Both front ends can then append its lines the same way they append kept_designations_text. This keeps the Italian wording in one place instead of writing it twice in the report and the dialog.

There are several edge cases. A section with no fittings, probably because no connector was searched, gets no line. When every segment is fitted alike, the line reads "Camino: …". When segments differ, the line lists each kind with its segment numbers, using "tratto" for one segment and "tratti" for more. The extra report line moves later lines down, so the CLI test has to look for the P_Z line one index further on. A test should pin down the exact sentence for a shaft that is relined and for a wall that is replaced whole.